The orientation tests for JPEG photos are spread over overlapping cases and read the photo through a full-image loader and a "platform standard reading" preference, while the station shows photos through the upright thumbnail loader. Declared resolution is checked for only one orientation, and the missing or undecodable file cases mostly go through that other loader. The suite should pin down, for every orientation tag, that the thumbnail loader returns the whole photo upright, never enlarged and unaffected by declared DPI. It should also check that empty, missing and non-photo paths give a null image, without touching stored settings.

Today the parametrised UprightJpeg test writes a 300×200 marked JPEG with the case's orientation tag. It checks getImageRotation against the reported value and loads the photo with loadUprightImage(path, 100, 100), expecting c.loaded and the red corner. It then loads a 60×60 thumbnail through loadUprightThumbnail. Finally it switches on prefCanUseStdNSImage in the standard Settings and expects loadUprightImage to give the photo back as stored, 300×200 with the red corner at top left. A separate test, DeclaredResolutionDoesNotChangeTheSize, writes a 120×80 image at 11811 dots per metre with tag 6 and expects 80×120. MissingAndUndecodableFiles mostly exercises loadUprightImage and calls the thumbnail loader only for the text file.

The photos the station actually shows come through loadUprightThumbnail, so that is what these tests should hold to. I want to drop the dependence on ImageLoader.h and Settings here. The companion tests elsewhere are also moving off loadUprightImage and loadImageAsDecoded, which probably means those readers are no longer the path worth pinning. Whether anything else still calls them needs a look before anything else is done with them.

I will not keep a standalone DPI test. Instead I set 11811 dots per metre, which is 300 pixels per inch, on the image every orientation case writes. That way each tag covers declared resolution, not only tag 6. For the full-size check I ask for the thumbnail at a 1000×1000 bound. That is larger than the photo, so the result must equal c.loaded exactly. This pins down both "never enlarged" and "upright at full size" in one assertion. The 60×60 thumbnail check stays as it is, comparing against c.loaded.scaled(60, 60, Qt::KeepAspectRatio) and the red corner.

I am removing the as-stored check with the platform preference. It tested a different loader and left a preference set in the shared Settings. Nothing in the thumbnail path reads that preference here, so keeping it would test nothing relevant.

For the failure cases I loop over an empty QString, the missing path and the text file. Each must give a null thumbnail at 50×50, and I stream the path into the failure message so a failing case is identifiable. The empty path was not checked against the thumbnail loader before, so this adds that edge. getImageRotation returning 0 for the missing and text files stays. The test should end up pinning down the reported rotation, the exact unenlarged upright size under declared DPI, the red corner at both sizes, and null results for all three bad paths.